Today every Muldrex program a user starts meets the others in one place: the runtime folder holds a single socket and lock. So two programs that work on different data folders, for example under two different homes, block each other. The second one treats the first as "already running" and hands over to it or complains. What is wanted is one single-instance group per data folder. Programs of the same data folder should still find each other however that folder's path is written. A program of another data folder should start as a first program of its own.

Right now the socket and lock file sit directly in the runtime folder returned by LaufzeitOrdner. The program tests show this: they look for laufzeit / CEinzelInstanz::kSocketName and open laufzeit / kSperrName. So whoever holds that lock is "the" program for the user, whatever data folder it uses. I want a folder per data folder inside the runtime folder. The socket and lock then live there, and CEinzelInstanz is constructed with that folder.

The folder name has to come from the data folder's path. I can't use the path itself as a name, because it contains separators and may be long. So I hash it. I pick FNV-1a over the path bytes, printed as 16 hex digits after "muldrex-". It is simple and gives the same digits in every build, so programs of different versions still meet. std::hash is no good here since its results may differ between builds. The hash only works if each folder has one spelling. So first I normalise lexically, then drop a trailing separator, then resolve links with weakly_canonical. If canonicalising fails, I keep the normal form. The new folder is made with mkdir at mode 0700, and EEXIST counts as fine. mkdir doesn't follow a planted link, and Starte still checks ownership and privacy. If mkdir fails for any other reason, such as a missing runtime folder, I return nullopt.

The callers that build the socket and lock paths must switch to the per-data-folder folder. That includes the program tests, which should look under InstanzOrdner(laufzeit, datenStandard). Startup code should probably pass the data folder it actually uses; that still needs a look.

The test should check several things. The folder sits directly under the runtime folder, has the prefix plus 16 digits, and has mode 0700. The same folder comes back for a trailing separator, for a path through "..", and for a path through a symlinked home. Another home's data folder gets a different folder. While a first program holds one folder, a program in the other folder also starts as erste. Finally, a runtime folder that doesn't exist yields nothing.